When an Excel 97-2003 workbook cannot be opened, the user only gets a generic "invalid stream format" error. It does not say whether the file is not a compound document, lacks a Workbook stream, is damaged, encrypted, or in an older BIFF version. Some damage that could be read around also stops the whole load: records shorter than their fields, and cells that point past the shared string table. I want a refusal to name its cause and, where known, the record. Recoverable damage should let the load finish, with one warning that counts the affected cells or records and names the first.

This file holds the translatable side of the engine texts. It is a constexpr array of TEngineText sized by TResString::Count, and each entry pairs an enum value with a QT_TRANSLATE_NOOP string in the "tabulora::EngineTexts" context. The entries run in enum order and match the plain default texts kept elsewhere. So the enum, the default texts and this table have to change together. If any one of them drifts, the array size or the pairing breaks.

Today the reader has only one outcome for a bad file. AssignStream returns false for every container status other than csLoaded. ReadLoop calls RaiseDamaged, which throws with sInvalidStreamFormat, in three cases: a record runs past the end, the first record is not a BOF, or a handler's cursor fails. The reader is moving to a Refuse call that takes a reason, and short cursors are being noted rather than thrown. Each reason therefore needs its own text. One is needed for each container status: not a compound file, no Workbook stream, damaged. One is needed for an empty stream, and one each for a missing BOF, a non-BIFF8 workbook, an encrypted workbook, and a record past the end. I still need to check where the BIFF8 and encryption reasons are raised. There are also two summary texts, for short records and for strings beyond the shared string table.

I am composing the messages instead of writing one full sentence per failure. There is an outer template, "Invalid stream format: %s", plus a variant with a second %s for the location, probably the record text that RecordText builds. The reason phrases are lowercase fragments that slot into the template. That keeps the list short for translators and keeps the familiar lead-in. The cost is that translators see fragments. Although the text does not say what each %s holds, those fragments should still make sense out of context, since each is a whole clause.

The old sReadingSSTError and sUndefinedSSTString entries go. A missing shared string no longer stops the load; it leaves the cell empty and feeds the counted warning. Before I delete the two values I must search for any remaining users of them, since the enum loses them too. The placeholders in the two summary texts are %d followed by %s. The calls that format them, probably ReportLeniency with a count and the first record's text, must pass the arguments in that order. Every other entry stays as it is, apart from its position shifting once the two are gone.

Tests should pin down three things. First, the table, the default texts and the enum agree entry by entry, up to Count. Second, each container status produces its own refusal message through sStreamRefused. Third, a workbook with a truncated record or an out-of-range string index loads completely and reports one warning with the right count and the first record. A stream that does not start with BOF, and one with a record running past its end, should each give their own refusal text.